The diagram-pictures tool paints only the diagrams of the example project, and that project's chain is short. Nobody can look at how the to-scale diagram and the overall graphic handle a long chain. A long chain is the case where the header's path text has to be shortened and where drawings can run past the frame. A chain with a side branch, whose closing paths meet partway along, is also never shown. The tool should also save pictures of such a long, branched chain, one for each of its two closing dimensions, so a person can check them by eye.

Right now main builds the list of pictures for the example project and paints each one with paint(). If any painting fails to save, or paints fewer than kMinimumPainted things, the exit code becomes 1. Every picture comes from the one example chain. The header code is changing so that a path too long for its box drops elements from the middle behind a "-...-" gap and keeps both ends readable. The closing table is also changing to show a structure error in place of numbers. Neither change is ever exercised here on a chain long enough to matter.

I plan to build a second test::ExampleState and fill its chain with test::fill from tests/model/chain_builder.h. The chain has 40 elements in a row, each hanging off the one before. Their nominals and tolerances vary with n, and every seventh element has its flag set false. A side branch of three elements starts at element 12. Closing 1 runs from 0 to 40. Closing 2 runs from 43, the end of the branch, to 40, so its path goes back through 12. The elements get names like "Teil n", because names run to the right of their markers and could spill past the frame. I set the closing count to 2 last, after both closings are filled in. I only paint the to-scale view (1) and the overall graphic (4), once for each closing. Those are the views where a long path and long drawings show up. Repeating every picture would add nothing.

These pictures go through the same paint() and feed the same failed flag, so a long-chain picture that paints too little also fails the run. The file's header comment needs to mention the new pictures. This tool is only for looking at pictures. The exact checks belong in unit tests: that the shortened path fits its room and keeps both ends, and that nothing is drawn outside the sheet area.